The timing harness for the pair window gives misleading figures in two places. The "pair solve alone" number is taken on the GUI thread, but the window does its solving off that thread, so the two figures are not measured the same way. The quit measurement calls quit() and pumps events by hand without a running event loop, so it never times what the Quit command really does. It also folds close and quit into one loop. The harness should time close and quit separately. For close, it should report both the time until the window is gone and the time until the background search has returned.

Today TimeFiguresShown times each edit twice. First it waits until the pair window has stopped solving. Then it calls mq::SolvePairToJudge directly on the main thread and records that as "pair solve alone". The window runs its solve off the GUI thread, probably on a pool thread, so the baseline runs under different conditions than the figure it is meant to be compared with. I want the standalone solve to run on a thread of its own. I'll build the PairInputs once, start a std::thread, time the solve inside it and join immediately. Joining right away means capturing `in` and `solved` by reference is fine. Pushing to the vector from the worker does not race, because the main thread blocks on join and touches nothing meanwhile. This needs `<thread>`.

TimeStopsDuringFind loops over close and quit in one body. For quit it calls QCoreApplication::quit, then processEvents, then waitForDone. No event loop is running at that point, so quit() only asks a loop to exit, and there is none to exit. The figure is really just how long the pool takes to drain after a manual event pump. It says nothing about how the application behaves when Quit is chosen while Find width is searching. The close branch has its own gap: it stops the clock after the deferred delete and never checks whether the search task has gone back to the pool.

I'll split the function in two and share only the part that opens the pair window and clicks "Find width". For close, I take the Finding() snapshot after the 5 ms wait. The clock now starts after that snapshot rather than before it, so the snapshot stays out of the timing. I record the elapsed time after the window is closed and its deferred delete is processed. Then I wait for the global pool and print a second, cumulative figure measured from the same start. That shows whether closing leaves work running.

For quit, the honest version runs inside a real event loop. I queue a zero-delay single shot on the app that opens the window and starts the search. A nested 5 ms single shot then snapshots Finding(), starts the clock and calls quit(). After that, app.exec() runs. Once it returns I wait for the pool and print the time since quit(). I use timers rather than QTest::qWait because the whole sequence has to happen inside exec(). Capturing by reference in the lambdas is fine because exec() does not return until they have run. The reference to the pair window is used before quit, so it is still valid. TimeQuitDuringFind needs the QApplication, so main passes `app`. It must run last, since exec() has returned after it. I need `<QTimer>` for this.

One edge case: if the search has already finished within 5 ms, Finding() is false. That is why the snapshot is printed next to each timing, so a fast machine does not quietly report a stop that interrupted nothing. Another: if the window's own code does not stop the search on close or on quit, waitForDone will block until the search finishes, and the printed time will show that. That is exactly what these figures are meant to expose. Whether close and quit actually cancel the search is up to the pair window code, and that still needs a look.

What the harness should make visible is this: the close time and the pool-drain time both stay small while a search is running, and the quit time covers the whole path from quit() through the return of exec() and every pool task.